The record-download benchmark reuses one simulated terminal, and with --separate-process one fake-terminal process, for every round. Once the first round has downloaded and acknowledged the records, later rounds are no longer pulling new records, so the median mixes unlike rounds and the whole path stops ending the way a real download does. Every round should face a terminal whose records are all new, and every whole path should end with the records made durable and the terminal told. A planned scheduled-download benchmark also needs to drive the same fake-terminal program.

Today main builds a single TBenchTerminal, calls Listen on its server once, and passes terminal.server.Port() and terminal.sim.DeviceId() to RunRound in every round. With --separate-process it also starts one fake-terminal before the loop and points every out-of-process round at it, again using terminal.sim.DeviceId(). The terminal is stateful. After the first whole path it has handed over its new records and been told about them, so from the second round on the "first new" batch request meets a terminal with nothing new left. Those rounds measure something else, and the median of several rounds blends them with the first. That is why I want the header to state plainly that each round asks a fresh terminal and that the whole path ends as a real download does, with the records made durable and a 0x4E sent to the terminal.

The fix is to make the terminal per round. Inside the loop, whenever the phase is not "store", I build a SimTerminal, generate the records, wrap it in a SimTcpServer, Listen, run the round against that port and device id, and Stop the server afterwards. I keep TBenchTerminal, since it still provides the temporary folder and the records that the StoreRecords-alone phase builds its replies from. That phase has no terminal, so it stays as it is. The Listen failure message moves into the loop along with the server.

For the separate process, starting fake-terminal once and resetting it some other way would need a reset command the program may not have. Restarting it each round is simpler and matches a terminal whose records are all new again. TSeparateTerminal therefore gets a Stop, which the destructor also uses, and Start calls Stop first so it can be called repeatedly. The start happens outside RunRound, so process launch should not count toward the timed figures, though I still need to check RunRound's timer to be sure. Passing terminal.sim.DeviceId() to the out-of-process terminal was never right, because fake-terminal chooses its own id. So Start now parses the id from the same startup line as the port, using "id (\d+),.* listening on [^:]+:(\d+)". I have to confirm that fake-terminal really prints its id on that line, before the listening text. If it does not, Start never matches and fails after its read timeout, which fails loudly rather than measuring the wrong thing.

The new scheduled-download benchmark also needs a fake-terminal in its own process, started afresh for each turn. Rather than copy the class, I move TSeparateTerminal into the shared BenchTerminal.h, together with the QCoreApplication, QProcess and QRegularExpression includes it needs. The QProcess and QRegularExpression includes then leave this file. The order matters: a round now starts the separate terminal only after the in-process server has stopped, and it stops it once that round ends, so no fake-terminal process outlives its round. An early return on failure still leaves the destructor to stop the process.

The "bare" phase goes through the same per-round server, so it also sees all-new records on every round. That is what I want, since it is meant to send the same 0x40 frames as the whole path.

To check the change, a run with several rounds should see every round's whole path read the full record count and finish with the acknowledgement, for both the in-process and the separate terminal. The out-of-process round should use the device id that fake-terminal reports, and a fake-terminal that never prints its id line should make the benchmark exit with the start error rather than hang or carry on.